When reports are merged on a separate thread, a line directive inside a function that jumps into a header part bumps the occurrence count of that part's first function. The merging thread finds that first function at merge time. Meanwhile the reading thread can still be adding functions to the same header part. This happens when a later header is named like the header part. The result is a race, and merged output can differ from reading the reports one by one. Merging on a thread must give the same result as a sequential read.

Today CoverageFunction::addProbe handles a line directive into a header part by taking part->functionMap.begin() and incrementing that function's occurrences. When ProbeSink defers a probe into a batch, this lookup happens on the merging thread. The reading thread, which is the only one that adds functions, may still be inserting into the same functionMap. That is a data race, and it can also pick a different first function than a sequential read would. The answer should be fixed at read time. So in ProbeSink::addProbe I resolve the first function of a kHeaderPart owner on the reading thread. I store it in a new Head field, and ProbeSink::apply copies it into a new ProbeRecord::partFunction. addProbe then uses that pointer and falls back to its own lookup only when it is null. The fallback keeps the direct, non-batched path working. I would rather capture a pointer than lock functionMap: the value is only needed once, and locking would slow every insert. Pointers into the map stay valid because entries are held by unique_ptr, though I should confirm nothing erases them. The Head initializer has grown too long for positional aggregate init, so I switch to named member assignment. The test builds a header named like a part, with thousands of functions before it and more after. It checks that a threaded run of two reports matches reading them one by one.